A move from a Python strategy crosses several threads and queues before it reaches the socket: the worker hands the coroutine to the asyncio loop, the loop runs it, the answer comes back, the worker resumes, and the message is written out. When a turn feels slow, nothing says which of these hops takes the time. I want a cheap way to record when one turn passes each stage, on both the Python bridge and the network side, and to get those records out when the process ends. Without it we would be guessing at where latency goes.

Today `await_in_loop` builds an `EnsureFutureState` holding the awaitable and a oneshot sender, then hands it to the loop with `call_soon_threadsafe` under the binding's context. On the loop thread, `EnsureFutureState::call` takes the sender, calls `ensure_future` and attaches a `TaskCompleterState` as the done callback. When the task finishes, the completer reads `result()`, and if the sender is still there it sends the outcome. Back on the worker, `LoopAwait::wait` receives it and then checks for cancellation. Each of these is a separate hand-off between threads, and none of them leaves a timestamp, so a slow turn cannot be broken down.

I am marking each boundary with a one-line stamp. There is `scheduled` once `call_soon_threadsafe` returns, `loop_callback` when the loop first runs our callback, `task_created` after `ensure_future`, and `callback_added` after `add_done_callback`. Then come `completer` on entry to the done callback, `answer_ready` just before `sender.send`, and `worker_resumed` straight after the receive, before the cancellation check. That last placement lets a cancelled turn still record that the worker woke. I am using a macro, not console logging, because formatting or writing I/O on these paths would shift the timings I am trying to measure. The records have to stay in memory and be flushed once at the end. `main` leaves through `std::_Exit`, which probably skips normal teardown, so I put the flush explicitly after the ending is known. The same header goes into the strategy, game loop, connection reader/writer and websocket transport, so one turn can be followed from `lock_taken` through `frame_read` and `written`.

Some edge cases affect how the records should be read. `answer_ready` appears only when a completion is still held, so a repeated callback adds no stamp, while an answer nobody waits for still adds one. If `ensure_future` or `add_done_callback` throws, the later stamps for that turn are missing. The stamps sit after argument binding, so a badly called bridge object records nothing. A stamp must not throw or take the GIL, since some of them run on the loop thread and others on strand executors.

Tests should show that stamping leaves behaviour unchanged. Cancellation must still discard the answer, a dropped waiter must still just discard the send, and scheduling failures must still close the sender early. In a build with stamps enabled, one full turn should produce the stages in causal order, from `scheduled` through `worker_resumed`. It also needs checking that the flush runs before `_Exit`.